With a camera that exposes twelve controls, the side panel is taller than a maximized window, so rows near the end of the longest column, such as Gain, can only be reached by scrolling. The whole column should be in view when the panel opens, without scrolling.

Once the side panel is laid out more compactly, the two panel tests that depend on it overflowing stop testing anything. DraggingThePanelsScrollBarKeepsItOpen and TheWheelOverRowsScrollsThePanelAndWritesNothing both open a 1600×700 window on the assumption that 700 is too short for the rows and lists. After the tightening, 700 is probably tall enough, the scroll bar may not appear, and the drag and wheel steps would have nothing to act on.

I am not weakening their checks. Instead I give both a 1600×480 window, short enough that the panel still has to scroll, and I change the comment to say that the height is chosen to be too short for the rows and lists. The new ScreenFitTest case covers the compact layout itself. It opens a maximized window with a twelve-control camera, opens the panel at 600 wide, and expects the Gain slider inside the scroll area's viewport while the scroll position is 0. The two panel tests still cover scrolling for windows that really are too short.